When a user asks to reveal a finished file and no file manager can show it, nothing happens at all. The desktop file-manager service may be missing or fail, and opening the containing folder may also fail. The click silently does nothing and the user can't tell why. We want the user told in that case, through a notice in the window's bottom bar, and to stay silent whenever either route works.

Right now showItem returns at once for non-local URLs. With the session bus off or disconnected, it calls openContainingFolder directly. Otherwise it sends an asynchronous ShowItems call and falls back to openContainingFolder only if that call errors. openContainingFolder calls the opener when the folder URL is valid, but it ignores the opener's result. So a failed fallback, or an invalid folder, is swallowed. The opener already reports success as a bool, so I can use that result instead of guessing. Since the bus path finishes later, a return value from showItem can't work. I'll take an optional std::function callback instead and run it when the folder is invalid or the opener returns false. It has to be moved into the watcher's lambda so it outlives the call. The header gets a default empty argument so existing callers keep compiling, and I'll check it for emptiness before calling.

For non-local URLs the early return stays and the callback doesn't fire, which I think is right. On the caller side, ContentView::reveal can run the callback after the view is gone, so it should hold the bottom bar through a QPointer and show a translated no-file-manager notice only if the bar still exists. A test with the bus disabled should confirm the callback fires exactly once when the opener fails and never when it succeeds.